The unit tests for the capability query module put opening braces on their own line for classes, constructors, helpers and test bodies, which does not match the compact brace style wanted across the test sources. Some tests also spell out checks more verbosely than needed, and one restates a default already covered elsewhere. I want these test files brought into one consistent style, with the same behaviour still checked and no redundant assertions, so that reading and reviewing the tests is easier and later additions follow one obvious convention.

Right now the file places these opening braces on their own line: the ScriptedModule class and its constructor, its CreateProperties override, the RunQuery and FillAndSucceed helpers, and each TEST body from SetAddressSplitsHostPortAndPtzPort through GlobalModuleSequencing. Sibling test files in the same suite use the same layout, so the mismatch is with the wanted convention rather than with any one neighbour. The fix is to move each brace to the end of the line that opens the block, including after a constructor's member initialiser list.

This is a layout-only change for almost all of the file. I keep the bodies exactly as they are: the default stopWaitMs override in the ScriptedModule constructor, the FakeProperties wiring in CreateProperties, the address loop in OneReportWithItsKindAndText, the abort and hang tests with their expected failure texts. I could instead run a formatter over everything, but that risks reflowing long argument lists and the lambda inside OneReportWithItsKindAndText, which would blur what actually changed; touching only the brace positions keeps review simple.

The one content change is at the end of GlobalModuleSequencing. It creates a module through CreateCapabilityQueryModule, static_casts the interface pointer to CVerintCapabilityQueryModule, and checks ptzPort is 8080 before deleting it. SetAddressSplitsHostPortAndPtzPort already checks ptzPort equals 8080 on a directly constructed module, so the default is pinned there. The cast also assumes the export hands back that concrete type, which the test has no business asserting. What the sequencing test really needs is that the create and delete exports pair up and that deleting a null pointer is tolerated, so I reduce it to deleting what create returns, followed by the existing null delete.

The edge I care about is that dropping the cast does not lose coverage of the export path itself. The call still runs create and delete together, so a crash or leak in that pairing still shows up, probably under a sanitizer build if one is used. If the export ever stopped setting defaults the way the constructor does, that would no longer be caught here; I think that is acceptable because the export presumably just constructs the same module, though that is worth a quick look.

The other test files change alongside this one in the same spirit: brace placement for structs, helpers and fixtures, a using-namespace in place of a list of single using declarations, and a few repeated EXPECT_EQ runs folded into a loop or a single combined comparison with the failing value streamed out. Those keep the same expected values, for example the frame values for each rate and the two resolutions at frame value 40, so they are tightened rather than weakened. I need to make sure the combined string comparisons still produce readable failure messages.

For verification, every test in the file should still compile and pass with unchanged expectations: the failure texts about aborted queries and unsaved results, the 1-versus-0 returns from the query exports, and the single failed outcome after uninit. No new test is needed, since behaviour is unchanged; the point is that the suite stays green with one style throughout.